The test screen that stands in for a real terminal does not get wide characters right. Reading back the second half of a double-width character gives whatever libvterm stores there, and that can be stale colours and a glyph that is not a real character. Tests also cannot tell a first half from a second half. Worse, when the writer inserts or deletes characters in a row and the shift cuts a wide character in two, the result differs between terminals, and the test screen accepts it silently. The screen should report cell widths and colours as a terminal shows them. It should also fail loudly on any such cutting shift.

Right now `VtermScreen::feed` passes every byte straight to `vterm_input_write`. `cell` builds a `Cell` from the raw libvterm cell, and a zero first char becomes a space. The cell's width is not recorded. The writer is about to learn wide characters: cells marked WIDE and CONTINUATION, and clusters of combining marks. So the test screen has to say what a real terminal shows. libvterm marks the second half of a wide character with a chars[0] of -1, and it can keep older colours there. I will record `raw.width` on the cell. For a second half, I will return the cell to its left with its glyph cleared and its width set to 0. That way the colours match the first half, which is what appears on screen. The `column > 0` guard keeps the recursion bounded.

Insert-character (CSI n @) and delete-character (CSI n P) are the real hazard. xterm blanks a wide character that gets split, and libvterm moves its halves apart. A test that passes on libvterm could then be wrong on xterm. I don't want to model either behaviour. I want the screen to refuse, so the writer is made never to emit such a shift. To check a shift against the screen as it stands just before it, `feed` has to stop at each such sequence. It scans for ESC [, skips digits, and looks for @ or P. It then writes everything before that point to libvterm, checks, and carries on. The sequence itself goes out with the next chunk. A missing count means 1. A sequence that runs to the end of the input without a final byte is just left to libvterm. Any other CSI with digits is skipped by the same `continue`.

The check, in a new const `check_shift`, reads the cursor position. It fails if the cell at the cursor is a second half, since the shift would start mid-character. It also fails at the edge where cells leave the row. For an insertion that edge is `width_ - count`, where cells are pushed off the right. For a deletion it is `column + count`, where cells are pulled from. A column at or past `width_` counts as safe. The `logic_error` names the operation, the count, the row, the column and the row's text, so a failing test shows what happened.

Tests should pin down a few things. Second halves read back with width 0, an empty glyph and the first half's colours. Insertions and deletions that start inside a wide character, or that push one across the edge, throw. Ones that fall on character boundaries do not. A parameterless @ or P counts as 1. The header needs a declaration for `check_shift` and a `width` field on `Cell`.